Several test files each spell out, word for word, the same data-file and script builder chain to make a show that holds a single 160 x 50 picture for a given number of frames. The duplication is noisy and easy to let drift. Each test should state only its picture and frame count.

Today `halves_show` in this file builds the data file by hand. It chains `DataFileBuilder` and `ScriptBuilder` through `newbuf(0, 0, 0, 160, 50)`, `newfx(0, 2, 0)`, `setchunk(0, 0x80, 1)`, `start(0)`, `waitfor(frames)` and `end()`, then attaches the PNG. The halves, stripes and xterm colour tests repeat that same chain. The only things that differ between them are the picture and the frame count. I am moving the chain into one support helper, `still_show(png, frames)`, declared in the support header next to `make_png`. I keep it taking the PNG bytes rather than a colour function, so callers can still choose their own picture. The header comment should say the picture must be 160 x 50, because the buffer size is fixed inside the helper.

Once every caller uses the helper, the `DataFileBuilder` and `ScriptBuilder` using-declarations are dead in these files, so I drop them. `Rgb` and `ShowDir` are still used and stay. This is a pure refactor, so there are no new tests. The existing render and colour tests should produce the same bytes and keep passing. That is what shows the helper matches the old sequence exactly, including the `uint16_t` frames argument.